The literal classifier judges each literal only by its own statement. So `Account = "CASH"` gets offered for translation, even though elsewhere in the module Account is compared with "CASH". Translating such a value breaks that comparison. A literal assigned to a name the module compares with literals, or passed to its own procedure's parameter that is compared that way, should be held back.

Today LiteralClassifier sees one statement at a time. begin() tracks only the Select Case subjects in selects_, so that a Case knows what it compares. Nothing tells it what the rest of the module does with a name. That knowledge has to be gathered from the whole module before any statement is begun. Per-statement state cannot give it, because the comparison often comes later, as in `If Account <> "CASH"` or a `Select Case Mode` inside Show. So a separate ComparedNames learns the module first. The classifier only borrows it through a pointer, and that object has to outlive the classify calls. nullptr means nothing is known, so existing callers keep working unchanged.

The held-scan driver must learn each module and hand the result in. The rule itself probably reads the new compared_elsewhere on LiteralPlace. A test should pin down the following. `Account = "CASH"` and `Show "edit"` are held. `Show "Edit the order", "x"` stays translatable, because "Edit the order" is not a value that Mode meets. `Title = "Orders"` is also taken, since Title is compared only with "".